A fixed-size label whose caption is wider than the label shows only one clipped line. The classic label instead breaks the caption onto further lines inside its box. Our windows depend on that, so the rest of many Chinese captions is simply lost.

Separately, there is no way to ask whether a control's caption fits its box. I want to check every window on several screen sizes, in both scripts, for cut-off text. That covers labels, command buttons, option buttons, check boxes and frames, and it should be able to read each of their captions back the same way.

A label given a fixed size with a long caption should wrap the way the classic label does. I think ours probably draws a single line and clips it; that still needs a look in the label code. The first thing I want is a test that proves the wrapping. It uses a white label with black text, moved to 1000 by 450 twips, which the test's comment reads as room for five 9-point characters on a line and two lines. Its caption is eight characters long. The test grabs the widget and counts dark pixels below the middle row. Any ink there means the caption really continued on a second line rather than being clipped.

The second need is a measure. A layout sweep across screens and both languages has to decide, for every visible captioned control, whether its caption fits. I don't want to rely on each widget's size hint: that reflects Qt's layout preferences, not the fixed box the form gives the control. So the measure works from the control's width and height in twips, converted to pixels with the screen's twips-per-pixel. The room needed comes from the widget's own font metrics. The cost differs by kind. A label adds its border if it has one, and when it breaks lines it is measured word-wrapped at its own width. A button adds a few pixels for its bevel. An option button or check box adds its indicator and label spacing from the style. A frame keeps its title inset from the border. Text boxes scroll, so they always fit. Carriage returns are normalised to newlines first. The last line is measured only down to its lowest ink, because Latin text in a Chinese face leaves a deep empty descent that would otherwise report false overflows.

Edge cases go into a table, since each kind has its own rule. A wrapped label that is too short for its second line does not fit, while a short caption does. "返回" fits a 600-twip button and "构件图" does not fit 450. An option button with an empty caption still needs its whole indicator: a 220 by 50 sliver fails and 300 by 300 passes. A long option caption in 1200 twips fails, a long check box caption in 3000 passes, and a frame title of four characters in 600 twips fails. The test also reads each caption back through the kind-independent accessor, so the sweep can report what it found.

Each case adds a new control named by the current control count, so names never collide. Failure messages print the needed and available sizes, so a wrong threshold is easy to diagnose.

Beyond this test, the header has to exist and be linked into the platform library. The label has to expose whether it breaks lines. The main-window and layout suites will use the same measure. I'll pin the thresholds tightly enough that a regression in wrapping or indicator sizing shows up here before it shows up in the sweep.